The JSON reader that rejects repeated object keys does not build under clang with libstdc++. The same failure is probably in the second reader of that kind, the one used for the calendar JSON. Both should compile on that toolchain. Parsing must behave as before: members stay in text order, repeated keys are kept, and a repeated key is still reported.

Node holds its object members as a std::vector of std::pair<std::string, Node>, and this is declared inside Node's own definition. Naming that pair there asks for the complete Node while Node is still incomplete. libstdc++ refuses this under clang. A vector of an incomplete type is allowed, but a pair with an incomplete member is not. I will forward-declare a small struct Member before Node and hold members as std::vector<Member>. Then I define Member after Node with fields named first and second. Keeping those names means every reader that does members.back().second or looks at .first keeps working unchanged. That is simpler than rewriting each use to new field names.

Member is an aggregate, so the two places that fill members, node_of and NodeBuilder, need push_back(Member{...}) in place of emplace_back(key, node). emplace_back would rely on parenthesized aggregate initialization, which older compilers may not support. Member order is unchanged, so duplicate detection should be untouched. The other file with an identical Node needs the same edit. A test should build with clang and libstdc++, check that a repeated key is still rejected, and check that member order is still preserved.